The R and U device range checks are only covered for a few values on their valid type. We want coverage proving that, for every other device type, both checks reject any device number, including extremes like the minimum int32 and large positive values.

The existing test, UIsOnlyValidOnType2, runs checkURange through expectCases over a small table of cases. Nothing sweeps the other device types against a spread of numbers, so a check that wrongly accepts some number on a non-type-2 device could go unnoticed. It is also unclear whether R shares U's type-2-only rule, and I want that stated explicitly. The expectation is that both checkRRange and checkURange return 1, the refusal code, whenever the type is not 2, whatever the number.

I'll add a separate test rather than growing the expectCases tables, because here I only care about the return value, not the message text. It loops over types 1, 6, 7, 5 and 4 and numbers std::numeric_limits<std::int32_t>::min(), -1, 0, 1, 100 and 32767, and streams type and number into each EXPECT_EQ so a failure names the exact pair. The file probably needs <limits> included, which still needs a look.